Placing every comet or asteroid in the whole lists also copies each body's name into its position. For a list of a million bodies that copy costs about a quarter second and 70 MB, only to repeat names the elements already hold. The whole-list places should carry no names, and a body's name should be read from its element. The bright-body places keep their names.

Today KeepSmallBodiesAt calls NameEveryBody whenever the elements differ from what the positions were computed from, and ComputeAllComets and ComputeAllAsteroids call it on every call. NameEveryBody reserves large memory, resizes the positions to the elements, and copies each element's Name into its BodyPosition under a LargeLoadHeap sized at 32 bytes per name. Every one of those small strings is a heap block, and that is where the time and memory go. The names are redundant, because index i of the positions is index i of the elements, so a reader can take elements[i].Name. I drop the copying altogether rather than make it cheaper.

NameEveryBody also sized the list and replaced stale names, so something still has to stop old names and places from other elements surviving. In KeepSmallBodiesAt I clear the positions when the elements change, in ComputeAllComets and ComputeAllAsteroids on every call, and let PlaceEveryBody size the list; that it resizes to n still needs a look. NameEveryBody then has no callers and goes away. The comments on the compute functions and on SmallBodyState change to say the places carry no names. Anything that shows names from the whole lists, probably a list window, needs checking so it reads from the elements.

In the tests, ExpectSamePlace stops comparing Name. The bright-places check instead compares each bright position's Name with its element's Name, which pins down that BrightBodyPlaces still carries names. The PlaceEveryBody test names its own positions locally.